The four-player game class exposes a number of internals as public members only because the tests call them: setup and dialog-initialisation steps such as InitGame4, InitRezDlg and InitORezDlg, the deal-result dialog data, the dropped-message counter, and helpers like Anonsi, KartaZaRazdavane, SendKoiENaRed and PuskaneNaKartta. Any caller can reach into them, which blurs what the class really offers. These members should be hidden from ordinary code. The scoring, online, chooser, remote, sweep, flow and bidder tests must keep exercising the same behaviour with unchanged assertions.

Right now the scoring tests reach straight into the game object. Prepare calls game.InitGame4(), result() returns game.m_dlgRezultat, and the row-by-row and belote cases call game.InitRezDlg(). The match-end and thirty-deal cases call game.InitORezDlg(). The belote case also writes into game.m_dlgRezultat.m_counted, first clearing it and then setting every seat to {1, 1}. All of this compiles only because those members are public. Other test files do the same with DroppedMessages, SendKoiENaRed, KartaZaRazdavane, PuskaneNaKartta and Anonsi.

I want to narrow the game class's public surface, so these members go to a non-public section. The tests still need them to drive a deal to a known state and read back the result. I could leave them public with a "test only" comment, but that gives no protection. I could also add a public accessor to the class, but that reopens the same door for production code. Instead I'll add one test-side type, Belot4PlayersTestProbe, which the game class befriends. It gets static forwarding functions that take the game as their first argument. Test code then reads Belot4PlayersTestProbe::InitGame4(game), Belot4PlayersTestProbe::Anonsi(game, 2) and so on. The friendship is confined to one named type, and grepping for the probe shows exactly where tests touch internals.

The data accessors need care. m_dlgRezultat(game) has to return a mutable reference, because the belote test assigns m_counted through it. But result() is a const member of the Scoring fixture, so there game is seen as const. The probe therefore needs a const overload returning a const reference, or result() won't compile. DroppedMessages(game) is only read, so returning the value is enough. Anonsi and KartaZaRazdavane must pass their return values through unchanged, since the tests compare them. PuskaneNaKartta takes the view pointer and the slot and forwards both.

Members the tests use that stay public are left alone. These include m_dlgORezultat, Naddavane, Obiavil, Kontra, BezVziatka, DealPoints, GamePoints and CheckMessage. I'll only route through the probe what actually becomes non-public, and I'll check each call site against the class declaration. Every test file that touches a narrowed member has to switch in the same step, or the build breaks. That covers scoring, online, chooser, remote, sweep, flow and bidder.

Nothing new needs testing. The point is that every existing assertion still holds with identical expected values, such as the 60 and 90 totals in the thirty-deal test and the dropped-message counts. If the build passes with the members hidden and the suites stay green, the probe forwards faithfully and no test depends on public access any more.